The product controls that sit on the app model ignore the install queue. Every product reports that it has no job, so a product that is downloading or installing still shows its plain install or buy control instead of its progress. Pause and resume do nothing, and opening an installed app does nothing. The controls should read each product's job from the queue. They should show its stage and update its progress pill as bytes arrive. Pause, resume and open should take effect. Until this works, the store gives no feedback during installs. Buying and cart prices can stay as they are for now.

ModelActions forwards the library's installedChanged and releaseNotesChanged, and the preferences' currencyChanged, into ProductActions::changed. It connects to nothing on the install queue. jobStage always returns nullopt. resume, pause and openApp are empty seams, and the header comment says outright that no product has a job yet. So the controls never see a job, and a queued or running install looks exactly like an uninstalled product.

jobStage should come from model_.queue().job(productId) and return the job's stage. resume hands the job to the queue's resume, pause calls the job's pause, and openApp forwards to the library's openApp. Reading is the easy part. The harder part is telling the views when something moves. I want two kinds of signal. A change in stage alters which control is shown, so it emits changed. A change in fraction only moves the pill, so it emits progressed with the job's id, and the whole decision is not recomputed for every byte. I could reconnect every job each time the list changes, but that would duplicate connections. Instead I keep a QSet of the jobs I already follow, connect only the new ones when jobsChanged fires, and drop a job from the set when it is destroyed, so the set keeps no stale pointers. followJobs also runs once in the constructor, for jobs that exist before the actions do. It emits changed at the end, because adding or removing a job changes the decision by itself.

The header needs the set, an InstallJob forward declaration, and a shorter seam comment that still covers the cart and checkout. A test should check several things. A product with a queued job reports that stage, and a stage change emits changed. A fraction change emits progressed with the product's id but not changed. A second jobsChanged does not double the signals for a job already followed. After pause and resume, the job's state should change through the queue as expected, which still needs a look in the queue's resume.